Several Linux callbacks hand heap-allocated user data to GLib by hand. Each one casts the pointer back with a raw static_cast and frees it through its own small delete function. This is repeated in the screen list, the power source, the web view and the scheduler, and it is easy to get the ownership or the destroy notify wrong. The wanted outcome is that user data passed to GLib signal connections and sources is owned in one consistent, typed way, with no hand-written deleters or raw casts left at each call site.

In this file, GdkScreenList's constructor passes a raw new WeakSignal to g_signal_connect_data with destroyWeakSignal as the closure notify. monitorsChanged then reads the data through a static_cast and copies the weak pointer into the posted lambda. The same new/cast/delete pattern appears around WatchTarget, Message, Fade and Work. Ownership lives only in convention, and every site re-types the pointer by hand. I'm moving all of them onto the shared GLib ownership header. connectWithData takes a std::unique_ptr and installs the deleter itself. CallbackData<T>::of gives a typed reference back inside the callback. That way the type used at connection and at callback time comes from one template, not from two separate casts.

The copy of the WeakSignal into the posted lambda still matters. The closure data may be freed before the main queue runs, so the lambda must own its own weak pointer rather than hold a reference. signal_ still needs to be the handler id, so connectWithData should probably return what g_signal_connect_data returns. The destructor's disconnect, which I should still check, must free the WeakSignal exactly once. A test should connect, emit monitors-changed, destroy the list, and then confirm the data is freed once and no notify comes afterwards.